Searching a date in the find dialog gives wrong hits. A stored date-time such as 2023-12-08T10:30:00 is matched both in the forms users read and type (08-12-2023 10:30, 08/12/2023 10:30:00) and in its raw stored text. So typing "12-08" to find the 12th of August also returns the 8th of December. A stored date or date-time should match only in the forms users read. Text that merely begins with a date should still be searched as ordinary text. Plain word searches should not pay for date handling they can never use.

Today likeFunction first runs the folded pattern against the value's stored text. Only when that fails does it call typedDateForms to build the dashed form 'dd-MM-yyyy HH:mm' and the slashed form 'dd/MM/yyyy HH:mm:ss', and try those. The first step is the fault. The stored 'yyyy-MM-dd' order puts month before day, so a pattern the user means as day-month hits dates whose month-day reads the same. Swapping the order of the attempts would not help. The answer has to be that a value recognised as a stored date-time is matched only through its typed forms, and everything else only through its stored text.

That makes recognition matter much more, and typedDateForms is too loose for it. It accepts any value of length exactly 10 that is a date, and any value of length at least 16 that starts with a date and an hour. So a free-text field such as "2023-12-08 10:30 call back" would count as a date-time. Its note would become unsearchable, because the stored text would no longer be tried. I want recognition to be exact: a length of 10, 16 or 19, with the separator 'T' or a space, and validated hour, minute and optional seconds. I will do all the validation up front and return 0 before writing anything. Then the writing part only copies, and the seconds test becomes simply length == 19. The return value stays the dashed length, 10 or 16, and the slashed length stays 10 or 19. When there are no stored seconds, the slashed form gets ":00".

Next comes cost. Every like call on a date column builds the two forms and runs up to two matches, even for a search like "dupont" that can never match a date. The pattern is already folded once and cached through sqlite3_set_auxdata in FoldedPattern. So I can decide once per pattern whether date forms are worth trying. The typed forms contain only digits, '-', '/', ':' and a space. A folded ASCII pattern made only of those plus the '%' and '_' wildcards might match. Any other character rules it out. When an escape character is in play, I keep the date check on, since an escaped character could be anything and I would rather not reason about it. A non-ASCII pattern can never match these ASCII forms, so its flag stays false.

With the flag false and the value a date, the result is simply false. That is right, because such a pattern cannot match either form. The cost of a non-date value is one cheap typedDateForms rejection, as it already is for values that go on to the text match. The header comment and the comment on typedDateForms need to say "reads and types" and the exact return convention, since "length of the forms" was already misleading.

Edge cases: "2023" alone still matches through the year in both forms. "2023-12" and "T10" stop matching stored dates, which is intended. "%" matches every date. Values of length 17 or 18, or with a malformed time, are now searched as plain text. Probably the trigram candidate filter for patients builds on the stored text of indexed columns. I should check whether any date columns are among them, so that it does not drop rows the new matching would accept.

A test should pin these down. "12-08" matches 2023-08-12 and not 2023-12-08. "08/12/2023 10:30:00" matches a 16-long stored value. A value that merely starts with a date still matches words in its tail. A word pattern matches no date. Escaped and non-ASCII patterns behave consistently.